Screen identifiers such as "Tsenseit" and "Tmain" are spelled out as string literals in many places: each window's object name, the main menu's button table, and window adoption. A typo in any one silently breaks the lookup. One shared definition per screen name is wanted, so the compiler catches mismatches.

The Tsenseit constructor calls setObjectName(QStringLiteral("Tsenseit")). The same word appears as a separate literal in Tmain's button table, which pairs BitBtn1 with S("Tsenseit") and "windowstart". The name the main menu uses to find or open the window and the name the window gives itself only agree by convention. Other screens, such as Tncheckw, Tmeibo and Tnewrec, repeat the same pattern. Entry names like "windowstart" and "start" are also repeated by hand.

I'll point every site at one set of named constants in a shared header, for both screens and entries, instead of cleaning up each file on its own. Tsenseit then includes that header and calls setObjectName(screen::Tsenseit). The constant's value must stay exactly "Tsenseit", because anything that matches on the object name would break if it changed. The standalone settings program sits outside the tvr namespace, so it needs the fully qualified name. A test should check that each screen's objectName() equals the constant the menu table uses to look it up.